Choosing a video level by the tag in each level's first field is fragile: two levels can share a tag, and there is no clear failure for a level that does not exist. I want levels picked by their position in the list given, with -1 for an unknown one. I also want a screen-cast mode that asks the phone for a cheap low-rate picture for sources watched beside another. Finally, key action 2 should type a key.

Right now SendVideoLevel walks the levels and sends the first one whose values[0] equals the stored level. The header calls that field the level number, but callers use it as a free scene tag. The test data I'll add has two levels with the same first value, 2, so level 2 could never reach the second one. I'll make the stored level a 1-based index into levels. setVideoLevel rejects anything outside 1..size with -1, but only when levels are set. Before that, the value is remembered, as the existing test expects. level becomes atomic because the application writes it while the link's thread reads it.

For screen casting I add a castMode, also atomic, with thumbnail and full values. Thumbnail sends fixed 10 fps and 512 kbit/s at play.width by play.height, and it ignores level changes. A level chosen during thumbnail is stored but not sent; it applies when the cast ends. screenCast sends only when the mode really changes, and only while playing. SendKey treats action 2 like 3, down then up. Tests should pin down choosing by position, -1 for 0 and for past the end, -1 for an invalid cast mode, and inputs still refused without a stream.